The AT_HWCAP bits for PMULL and the CRC32 instructions are spelled out as fallback macros in two separate source files, each with an #ifndef guard. The copies can drift apart, and they can quietly clash with a C library's own definitions. Both files should share one typed definition of these bits, and CPU detection should behave as it does now.

Right now, both the kernel-selection code and the ARM kernels' source include sys/auxv.h and then define HWCAP_PMULL as 1UL << 4 and HWCAP_CRC32 as 1UL << 7 under #ifndef. So the same kernel-ABI constants live in two places as preprocessor macros. When a libc header does define them, its value silently wins, and a macro in the global namespace is easy to shadow or redefine by accident. The header that declares crc32_cpu_has_arm_crc and crc32_cpu_has_arm_pmull already sits under __aarch64__, and both files see it. I'll put the two bits there as inline constexpr unsigned long constants with a comment explaining why they are spelled out. Giving them project-specific names avoids clashing with the libc macros, so no #ifndef dance is needed. Both files then drop their macro blocks and use the constants. Their comments should stop naming HWCAP_CRC32 and HWCAP_PMULL.

The values must stay bit 4 and bit 7, and getauxval returns unsigned long, so the mask types match. Nothing changes at run time. A test needs little more than a build on aarch64, against both glibc and a libc without the macros. A check that the fastest-kernel choice is unchanged would also help.